In the rack view, the CPU frame does not always fit what it holds. Its width comes from a hand-tuned formula based only on the number of digital inputs. Lamps on the output row or the port row can therefore end up outside the frame. The CPU selection box can also force the frame wider than its lamps need. The frame should grow with its actual contents so every lamp lies inside it, while the CPU drop-down still shows full model names.

Today syncFromConfig sets cpuFrame's width from a formula. It uses a fixed lampLeft of 110. Above ten inputs it adds LampRow::kPitch per input plus 3, otherwise it adds 93, and it never goes below 200. That formula knows nothing about the outputs row, which setCount also resizes, or about the second port that becomes visible when cpu.ports is at least 2. So a CPU with more outputs than inputs, or a wide port row, can push lamps past the frame edge. It is better to trust the layout. I can invalidate cpuFrame's layout after the counts and visibility change, then fix the width to the larger of its minimumSizeHint width and 200. This covers every child without me keeping pixel constants in sync.

Once the layout decides the width, cmbCPU becomes a problem. Its size hint follows the longest catalogue name, so it could widen the frame by itself. I can give it a fixed minimum contents length of 12 characters with AdjustToMinimumContentsLengthWithIcon. Then the lamps drive the width, and I widen the popup view to sizeHintForColumn(0) plus some margin so whole names still show when it opens. That needs the QAbstractItemView header. LampRow also gains a lampRect helper used for painting and repainting, so lamp geometry is defined in one place.

A test should load CPUs with many inputs, with many outputs, and with two ports. For each, it should check that every lamp's rect, mapped into cpuFrame, lies inside the frame. It should also check that the width never drops below 200.